Soliton searches are hard to run from a command-line tool. Today a search takes two separate hooks: one reports progress as a bare seed count with no total, and another only checks for cancellation. A tool needs a single hook that shows a progress bar and lets the user stop the search. Filling the soliton catalogue from a search's findings is also tied to the windowed button, which needs the full app state and a display. The search should report how many seeds are done out of how many through that one hook, stop when the hook says so, and give findings a headless caller can turn into a catalogue file.

Right now `SearchOptions` has two hooks. `progress` is a `std::function<void(int)>` that hears only the number of seeds done. `poll` is used only for cancelling. In the batched path, `runSeeds` sends done counts to `progress` in steps of `reportStep` under a mutex. In the ordered path, where seeds past the ring's end depend on each other, the loop calls `throwIfCancelled(options.poll)` and sends progress only every 256 seeds. `searchRing` ends with `progress(seedCount)`. Writing the findings into the catalogue happens inside `solitonSearch`, which also needs `OndrixState` and a `RingDisplay`.

A headless tool wants a bar that knows its total and a cancel it can trigger, and it has neither an `OndrixState` nor a display. With two hooks, every caller has to wire both, and the count carries no denominator. `Poll` already exists and is passed around. The climbs are moving to it too: `climb` calls the poll with done and total and throws `Cancelled` on a false answer, and `tryAllAuxRules` calls `throwIfCancelled(poll)` before each rule and calls the poll with done and total. So the search should follow suit rather than keep a `std::function` beside it, and the `<functional>` include can leave the header.

My plan is to drop `progress` and make `poll` carry both jobs. Every report becomes `(*options.poll)(done, seedCount)`. In the ordered loop, I poll before each seed with `(n, seedCount)` and throw `Cancelled` if it answers false. That replaces both the separate cancel check and the every-256 progress call, and it means the ordered path now reports on every seed. The final call becomes `(seedCount, seedCount)`. In `runSeeds`, the `options.progress` checks become `options.poll` checks. The batched report ignores what the poll returns, so how the batched path stops on a cancelled poll still needs a look before I trust the header comment that a cancelled poll stops the search.

The catalogue half moves out into `enterFindings(Catalogue&, const SearchFindings&)`. It sets Nsol, the entries from 0 to Nsol-1, Nstrun and strangeSeen, and leaves later entries alone. `solitonSearch` becomes that call followed by `showSearchCounts`, so the button behaves as before. The header needs a forward declaration of `Catalogue`, the new declaration, and a rewritten `poll` comment that gives the total and the reporting rhythm. Any caller still setting `options.progress` has to move to a poll, and I should grep for them.

Tests should pin down several things. Poll counts should only increase, never exceed `seedCount`, and end with exactly `(seedCount, seedCount)` on both the batched and the ordered path. A poll that answers false on the ordered path should make `searchRing` throw `Cancelled` before the next seed runs. Findings should be identical with and without a poll and for any thread count. `enterFindings` should match what `solitonSearch` used to write, leave entries past Nsol untouched, and set strangeSeen only when strange runs are above zero.